The adaptor gives hosts article numbers for the loaded page's blocks, but it gives no access to how a text block's text is printed line by line. Hosts need each line's box, baseline, direction, text and characters for a block they hold, including composite blocks. The lookup must stay tied to the loaded page and be cleared whenever that page goes away.

Right now CBlockArticles builds its own index when a page loads. It maps each block address to an article number, walking loose blocks, article roles, pictures, captions and composite parts, and it drops that index in ForgetPage. A host's pointer is looked up in this index and never called. A second extension that answers for the same blocks needs the same lookup. Copying the walk would give two indexes to keep in sync, so I'm moving it into a page-block index the adaptor owns. Both extensions will hold a const reference to it. That is why m_pageBlocks has to be declared ahead of m_blockArticles and m_textLines: it must exist before they are constructed with a reference to it.

The line extension caches the flattened lines of composite blocks, so it has its own state to drop. I'm adding an adaptor-level ForgetPage that clears both the index and that cache, and Open, Close and LoadPage will call it instead of the articles object's ForgetPage. QueryInterface also has to hand out IID_ITextLines. Tests should cover these cases: a pointer that is not in the index gives E_INVALIDARG; after Close or LoadPage, a block from the old page is no longer found; a composite reports its parts' lines; and a line index that is out of range is rejected.